Deleting a selection, or freeing a component, on a designer form that holds many controls is noticeably slow. Each removal notice goes to the owner, and the owner passes it on to every component it owns. For each one, it first checks that the component is still owned and that its free-notification list holds the freed one. On a crowded form a single notice therefore costs time quadratic in the number of components. Notices should cost roughly linear time without losing their safety when a handler frees or moves components.

Today TComponent::Notification copies m_components and then, for every entry, runs std::find over the live list before telling it. That makes one notice quadratic in the owned count. Each child's Notification also calls RemoveFreeNotification, which scans and erases over m_freeNotifies even when that list is empty, which is the usual case. The lookup exists because a notified component may free or move others. In most notices nothing like that happens. I want to know cheaply whether the list changed. I'll add a counter, m_componentsChanges, bumped in InsertComponent and RemoveComponent, and snapshot it alongside the copy. While it is unchanged, every entry of the copy is still owned, so the find can be skipped. Once it changes, I fall back to the lookup per entry. That keeps the old safety without trying to patch the copy in place.

Two early exits help too. Notification returns after its own free-notify cleanup when m_components is empty. Most leaves own nothing, so that saves the vector copy. RemoveFreeNotification returns at once when m_freeNotifies is empty. The comment there says the links are kept both ways, so a component with none of its own should be in no other list. That symmetry is worth a second look before I rely on it. The counter must be a wide integer so it never realistically wraps back to the snapshot.

Tests should pin down three things. A handler that frees a sibling during a notice must keep that sibling from being told. A handler that moves a sibling to another owner must do the same. Free-notification links must still be dropped on both sides.